The state of a turn in the CLI run is spread over loose fields that each code path updates by hand. These are the in-progress flag, the completion event, the activity and visible-output flags, the last-activity time and the connection-ended-mid-turn flag. Paths such as connection errors, reconnects, failures, Ctrl+C and cleanup each set a slightly different subset, so they can drift apart. I want one coherent notion of a turn whose start, activity and endings are handled consistently everywhere.

Today CliRunState carries turn_in_progress, query_complete_event, saw_completion_activity, saw_user_visible_output, last_activity_ts and connection_ended_mid_turn as separate members. Each caller updates them in pairs by convention. The receive loop, _fail_run and _begin_reconnect clear the flag and set the event. watch_connection_end also records the mid-turn end. The double Ctrl+C path sets only the event. clean_up clears only the flag. run_cli seeds last_activity_ts from loop_clock_seconds. I am replacing all of these with a single Turn member from a new session header. Its operations are named for intent: started, note_live_message, end, end_by_connection_close, release_waiters, drop and clear_completion, plus accessors for the one-shot wait and ending logic.

One point needs care. The _connection_error branch used to clear the flag by itself. It now relies on whatever ends the turn elsewhere, so I need to confirm the turn still ends on that path. last_activity_ts no longer starts at run start, so Turn must give a sensible initial value, probably when the turn starts. Tests should check that end sets the event and clears in-progress. They should check that end_by_connection_close also records the mid-turn flag, that release_waiters wakes waiters without ending the turn, and that clear_completion resets only the event.